The axial-thrust evaluation for a drilled shaft with reinforcing bars computes strains, concrete and bar stresses, slice forces, force totals, the tension-face strain and the cracked and yield flags in one routine. The same quantities are also available from the separate material-law routines. Nothing checks that the two agree. A drift between them would quietly shift neutral axes and moment curves. I want a test that holds them to bit-for-bit agreement across the elastic, cracked, yielding, post-peak and crushed regimes. The eight-bar layout, which is copied into several tests, should be defined in one place.

`Compute_Axial_Thrust_Force(state, x)` evaluates a trial neutral-axis depth. It fills the per-slice concrete and rebar forces, the slice strains and stresses, the totals `rd_Concrete_Force`, `rd_Rebar_Force` and `rd_Total_Axial_Force`, `rd_Tension_Face_Strain`, and the flags `b_Concrete_Cracked`, `b_Steel_Yielded` and `b_Steel_Above_Sixty_Percent`. The same physics also exists as separate steps. `Compute_Slice_Strains(state, phi, x)` comes first. `Compute_Concrete_Slice_Stresses` and `Compute_Rebar_Slice_Stresses` follow it. The existing tests in this file check the search and the moment against closed forms for steel pipes and for the cased shaft. They never put a reinforced concrete shaft's single pass side by side with the laws applied in order.

That side-by-side check is what I want. If the single pass inlines or reorders any arithmetic, its results can differ from the laws in the last bits. They can also differ outright at a branch, such as the cracking limit, the yield plateau or the crushing strain. I compare with `EXPECT_EQ`, not with a tolerance. Both paths should perform the same floating-point operations in the same order, so any difference means the code has diverged, not just lost some precision. The slice force I compare against is the slice area times the stress from the laws. I accumulate the totals in slice order from 1 to `kNumberOfSlices`, and I expect `rd_Total_Axial_Force` to equal concrete plus bars exactly. That probably matches how the single pass sums. If it does not, the test will say so, and then I have to decide which side to change.

Each trial builds two fresh states from the same lambda: a 24 in drilled shaft with the eight bars, set up at its station. Nothing can leak from one path into the other or between trials. On each state I set the curvature through `Point(s, 1, phi, 0.0)` and write `rd_Neutral_Axis`. The laws may read that field rather than take x as an argument, so both states get it. Then one state runs the thrust routine and the other runs the three laws. I keep a `SCOPED_TRACE` with phi and x, and stream the slice index into each per-slice failure message, so a failure points straight at the trial and slice.

The trial pairs step curvature up from 1.0E-6 to 4.0E-3 while the depth falls from 12 to 2. The aim is to walk the section through elastic behaviour, cracking, bar yield, concrete past its peak and crushing. I have not worked out exactly which trial lands in which regime, so the spread is deliberately wide. I add two edge depths. At x = 30 the axis lies beyond the 24 in diameter, which puts the whole section on one side. At x = -5 it lies outside the section on the opposite side. Branches that clamp or skip slices are most likely to differ there.

The bar layout is copied in three places: the cased-shaft test here, `US_Drilled_Shaft` in the curve tests, and now this new test. That layout is eight single bars of 1 in and 0.79 in², on a circle at 3 in cover, with fy 60000 and E 29000000 psi. I move it into one helper in the shared section test support, next to `Steel_Pipe_Section`, and call it from all three. The two existing tests keep their values and change only in how they set them. This file also needs the concrete-law, slice-strain and steel-law headers.

What the test pins down is that every output the thrust routine writes matches the sequential laws exactly. That covers the strain, stress and force arrays, all three totals, the tension-face strain and the three flags, at every trial. If anyone later optimises the single pass, it has to keep that equivalence.